When the function being solved recurses without end, directly or through Execute, every evaluation ends in error 28 (out of stack space) deep in the recursion. Solve should still behave well. It should show the error once, finish its four search attempts with "probably no real roots in interval", and not hang or crawl while each failure unwinds.

This test file already pins down how Solve handles poles and time-outs. Nothing yet covers a function that fails at every sampled point, at the bottom of a deep recursion. The benchmark comment says each evaluation ends in error 28 some three thousand calls deep. The cost of that failure on its way back up is most of the search. So a bug here could show up as a repeated message, a search that stops early, or one that all but hangs.

I'll write the test around the interval helper on -1 to 1. It runs two bodies of R: a direct `R = R(t) + 1` and the same statement through Execute, because text compiled at run time now counts toward the same depth limit. The expected events are one "Error 28 : Out of stack space" message followed by four "PROBABLY NO REAL ROOTS IN INTERVAL" messages, and the outcome is Searched. I clear host.events between the two bodies. The 120-second bound only guards against a hang. The actual cost belongs in the search/failing_recursion benchmark, which keeps timing out of the test's pass or fail.